Three notice tests each spell out their own copy of the same check: whether the file notice is the dialog currently up over the menu. That check is the update dialog being present, carrying the file-notice ID, and being the menu cast's current dialog. The copies are identical, so if the definition of "the notice is up" ever changes, all three must be edited the same way, and one could silently fall out of step. The check should live in one place in the test fixture, and each test should use it. No test's behaviour should change.

In three tests, FilesThatCouldNotBeReadOrSavedAreToldOnTheMenuOneNoticeAtATime, the UnusableMenuTest case IsNamedAndClosingTheNoticeEndsTheProgram, and the test that checks a missing menu when the game is chosen in the menu, a local lambda named noticeUp is built with a by-reference capture. The condition is the same in each: GetUpdateDialog() is non-null, its GetID() equals AppScript::kFileNoticeDialog, and GetMenuCast()->GetDialog() is that same dialog. The duplication is the whole problem. Nothing is wrong at runtime, but the three copies can drift apart.

I will put the condition in the fixture as a static helper, next to the existing Script() and Message() helpers. It takes an AppScript* because all three tests use the same calls on s. The second of these tests is a TEST_P on UnusableMenuTest rather than NoticeTest. A protected static member is reachable from there only if that fixture derives from the class I put it in. That seems likely, since the test already uses Attach, RunUntil and Frame, but it still needs a check. Making the helper static keeps it free of fixture state, and it makes clear the answer depends only on the script passed in. I could instead make it a non-static member that reads Script(). But in these tests s is a locally created script that is passed to Attach, and it may not be the same object Script() returns, so taking the pointer explicitly avoids that question.

Each test keeps a local noticeUp, because it is passed to RunUntil and called in the bounded frame loops (up to 5 frames). It becomes a thin lambda capturing s by value. Capturing the pointer by value is enough, because s outlives the lambda in every case. The short-circuit order stays the same, so the null check still guards the GetID() call.

No new test is needed. The existing assertions stay the same and must still pass. That shows the helper meets the same expectations as the old inline condition in all three tests, including the one where the notice is waited for with RunUntil and the two where it is waited for frame by frame.